At places where the sun rises before local midnight (tomorrow's sunrise written on today's date), the sun display wrongly shows night. It also invents sunrises past the end of the forecast and shows "Polar night" whenever no next sunrise is known. Sun state, countdowns and labels should reflect only what the record holds.

In sunAt, a sunrise-to-sunset span is only looked for in yesterday's and today's record days. At very high latitudes or with odd offsets, tomorrow's sunrise can fall before the place's midnight, so that span already holds, but we report night. After sunset, the loop also takes the first Normal day's rise even when it is not after now. When the record runs out, it guesses cur.rise + kDay. Then sunTrack shows "Polar night" whenever hasNext is false, even when no polar night is known.

I'll check the next day (when t < days) for a holding Normal span. I'll require d.rise > now in the sunrise search. I'll only guess a rise a day on when a record day lacks usable times, never past the last day, since a polar night may start there, and keep hasNext false if that guess isn't after now. A new polarAhead field in SunNow records a polar day up to the next sunrise. sunTrack then prints "Polar night" only then, else an empty line. Tests should cover the early-sunrise span, the record ending with no sunrise, and polar night ahead.